Today the file list in each window only shows files. Cut, copy, paste, delete (to the recycle bin or permanently), new folder and rename in place do nothing. A name edited in place is simply thrown away, and the Delete key is ignored. Users expect to manage files from the list the way they would in Explorer: act on the selected rows and see the lists update. After an operation, only the affected rows should change. A paste into a large folder must not cost a full refill or a search of every row for each entry.

Right now CEView::OnChildNotify answers LVN_ENDLABELEDITW by doing nothing. Its comment says renaming waits for the file operations. OnKeyDown only handles Return, Home and End. SetClipFromAllRows is an empty stub at the bottom of CEView.cpp, with a note that the program's clipboard arrives with the file operations. OnUpdateCopyAll sits beside it. The header describes the class as four files split by role, so the file commands belong in a new fifth file, CEViewFiles.cpp, and not in CEView.cpp. This file keeps only the hooks. The constructor calls MapFileCommands, the end of a label edit sets the notify result from OnEndLabelEdit, and the child-frame request functions move out together with the rest of the clipboard code.

Rename in place needs care when a name is refused. The editor has to reopen on the same row, but that can't happen inside the end-edit notification itself. So I post a private kReeditMessage carrying the row. WindowProc gives the list the focus and calls ListView_EditLabel again. The static old-name capture lets the reopened editor remember the name the row had at first.

The Delete key should behave like the Delete command, which refuses a drive row. My quick check is on the first selected row only, before calling OnDelete. OnDelete still applies the full SelectionAllows rule itself.

Tests should open two windows and run cut, copy, paste, delete and rename through the shell dialogs. Afterwards they check the bytes and times on disk and confirm both lists match the disk. The paste bench should show the code-1 update staying far cheaper than a full refill.